On a high-density screen the view looks blocky: the picture is drawn at one image pixel per logical pixel and then scaled up. Printing has the same fault, because a screen-sized bitmap is stretched onto the page. The render command can only write PNG. We want drawing at the display's real resolution, with smooth lines and text. Printing should draw the eclipse again at the printer's resolution. Rendering should also write SVG and PDF, and take a pixel ratio from 1 to 4 for sharper PNGs. Pictures at ratio 1 must stay exactly as they are now, since the tests inspect their pixels.

Today the surface is one QImage sized width × height in device pixels. width() and height() come from the image. lineTo runs its own Bresenham and leaves out the end pixel. setPixel writes straight into scanlines. Shapes, fills, text and blits each open a short-lived QPainter on the image, with antialiasing off, a cosmetic pen and NoAntialias text. That is correct for pixel-exact output, but nothing in it can target a finer grid or a vector device. So a HiDPI widget, a printer or an SVG/PDF generator can only get an upscaled bitmap.

I keep the coordinate space in logical pixels and let a persistent QPainter do the mapping. The surface stores logicalWidth and logicalHeight, and width()/height() return those. There are two constructors. The image constructor takes a pixel ratio, clamps it to the allowed range and makes an image ceil(logical × ratio) in size. When the ratio is not 1, it sets the image's devicePixelRatio and keeps an antialiased painter open on it. The device constructor opens a painter on any QPaintDevice, then fits the layout into it, centred and with its proportions kept. At ratio 1 there is no painter at all. Every drawing call then takes the old path: Bresenham lines, direct pixel writes and temporary painters. Existing tests and PNG output therefore stay as they are.

The two paths merge in a paint() helper. It runs a drawing lambda on the persistent painter if one exists, and otherwise on a fresh painter on the image. The awkward cases are lineTo and setPixel. The renderers call them many times per curve or dot field. Drawing each segment or square separately on a vector device would give a huge SVG/PDF, and antialiased seams at every join. So I gather them instead. Connected lineTo segments with the same pen build one QPolygonF. setPixel squares of one colour build one QPainterPath. A break in continuity, a pen or colour change, or any other drawing call flushes what has been gathered, so the stacking order holds. Lines pass through pixel centres (+0.5) to match the raster look. Shapes with a painter likewise use a QRectF offset by half a pixel, and their pen is non-cosmetic so it scales with the layout.

Some edge cases come with this. image() has to flush first, so it becomes non-const. A device needs its painter ended before it writes its output, so I add finish() and also call it from the destructor. finish() only ends a painter that is still active, which makes a second call harmless. blit now resets the composition mode after drawing, because the painter is shared and Source mode would otherwise spill into later calls. Blit still reads the source's raw pixels, which fits memory surfaces made at ratio 1. Text keeps NoAntialias only when there is no painter.

Outside this file, the view builds its surface at devicePixelRatioF() and rebuilds it when that ratio changes. Printing uses a high-resolution QPrinter and runs redrawView on a device surface, with search and export turned off for that pass. The render command takes a pixel-ratio option, range-checked against the same bounds, and writes PNG, SVG or PDF through a picture-output wrapper. That wrapper still needs a look to confirm it calls finish() before saving vector output.

Tests should pin down that ratio-1 output is byte-identical to before, including the excluded end pixel of a line. At ratio 2, the image should be twice the size in each dimension and carry that ratio, while width()/height() stay logical. An SVG or PDF render should produce a non-empty, valid file. A pixel ratio outside 1 to 4 should be rejected with the error message.